The headless runner cannot give us the sound of a run. Every audio call goes to a simulated backend that only keeps a log of what was asked for, so a scripted session is always silent. That makes it impossible to hear how a particular scene, level or input sequence actually sounds without sitting at the real game. I want an `--audio FILE` option on `karmund-headless` that writes the run's real mixed sound to a file we can listen to or inspect. Runs without the option should stay silent and simulated, exactly as they are now.

Right now the headless platform handles every audio entry point itself. `audio_open` checks `state().present`, `audio_load_wave` decodes the RIFF wave into the simulated clip table, and `audio_play` picks a channel that "sounds" for the clip's length in virtual time. Music works the same way: it lasts as long as `set_music_length` says. Each call writes a line to a bounded log that tests read through `audio_log()`. None of this produces samples, so there is nothing to capture. The project already has a real mixer backend behind `platform/mixer/mixer_audio.h`, with the same set of functions: open, load and free wave, play, stop, playing, and the music calls.

The cheapest way to get real sound is to delegate to that mixer when a capture file is set, and to point SDL at its disk driver. The disk driver writes the mixed output to a file, and the header comment describes that output as raw signed 16-bit little-endian stereo at 44100 Hz, written in real time. I could write my own mixer that renders the simulated channels into a buffer. That would keep virtual time, but it would copy resampling, panning and music decoding that the real mixer already does, and the capture would not match what players hear. So each headless function gets an early branch: `if (capturing()) return mixer::...`. The capture path lives in a function-local static string, like `state()`, and `set_audio_capture` sets it. `audio_available` reports `mixer::audio_available()` in that mode.

The environment variables have to be in place before SDL opens audio. Setting `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` inside `audio_open`, just before calling `mixer::audio_open()`, ties them to the moment they matter. It also means the game does not need to know about any of it. `setenv` needs `<cstdlib>`. Because the disk driver writes in real time, a capture run is paced by the audio device and not by virtual time. That trade-off should be stated in the usage text, and it is the reason the option is opt-in.

There are some edge cases. Once capture is on, the simulated state is bypassed completely: nothing goes into `audio_log`, and `set_audio_device(false)` has no effect. That is acceptable because tests never turn capture on, but a test that did would see an empty log. The capture setting is also not cleared by `reset_audio`, so it stays for the whole process. Voice and chunk handles come from the mixer in this mode, so they must never mix with simulated ones. Setting capture before the game starts, which the runner does, rules that out.

The runner needs changes too. It must parse `--audio`, and it must make the path absolute before `chdir` into the workdir, the same way `--dump` is already handled, or the file would end up relative to the game directory. It must also call `set_audio_capture` after `configure`. This is a good moment to add a `--help` and a fuller usage text that explains the file format and says runs are silent without the option.

For tests, the important thing to check is that runs without capture behave exactly as before, with the same `audio_log` lines. A capture test is harder to make deterministic because the output depends on real time. A reasonable check is that a short run with `--audio` produces a non-empty file whose size is a multiple of 4 bytes (two channels of 16 bits). Checking that a relative `--audio` path lands next to the caller and not inside the workdir is probably worthwhile as well.